When a group of writes is refused at commit, every row of that group has to be written again, one by one. To allow that, the import keeps each made row of an open group in memory until the group commits. With large groups this uses a lot of memory. Rows should be released once their batch is sent. A lost group's rows must still be written again exactly as they were first made.

Today `WriteBatch::flush` moves the pending rows into `sent_`, and when `keepsGroupRows()` holds it keeps them there for the life of the group. `addFailed` also parks failed rows in `sent_`, with a null batch pointer. `writeGroupAgain` then hands `sent_`, plus the pending rows, back as `lost_`, and `RowLoop` re-adds those stored rows. I want the group to remember only sheet row numbers, held in a new `groupRows_`. `sent_` then clears after every send, and the loop asks `RowsAhead` to make each lost row again. Re-reading the sheet costs little, because lost groups are rare. Keeping whole rows costs memory on every group.

`RowsAhead` currently passes `make` only into the maker lambdas, so I need to store it as `make_` and give the lambdas a copy. `makeAgain` runs on the taking thread. It gets its own `MakingTools`, created lazily on first use, rather than borrowing a maker thread's tools. It runs `mark_` against the same `codes_` that `next()` uses, on the same thread. A row made again must come back as the same row. If it first repeated an earlier row's code, it must name that row again. If it was the first with its code, it must be a repeat of nothing. The `CodeRepeats` contract should say this explicitly; its implementation needs no change for the case where it is asked about the same row twice. The test should take all rows, remake several (including ones near the end), and compare code, `repeatsCode`, `earlierRow`, reason and values.